A few tests in the claims test suites pin down small internal details rather than what the user sees. These are the exact error text when a record lacks a field, how the result store fills the message and file-name fields for each claims kind, and the sequence of dialogs when both file pickers are cancelled. They make these helpers hard to reshape without churning tests. I want the suites trimmed to the behaviour that matters, with the file-kind check and the remaining button tests kept as they are.

Right now `AMissingFieldRaisesTheListIndexError` splits `u"HO,1,2"`, checks that `has(2)` is true and `has(3)` is false, and then requires `at(3)` to throw an `Error` whose message is the list-index-out-of-range text ending in "(3)". `AWrittenFileFillsTheNameOfItsKindOnly` drives `claims::storeResult` three times. A refused result leaves "old", "a" and "b" untouched. A National write sets the message and the second file name. An Employee write sets the first. In the GUI suite, `CancellingBothDialogsChangesNothingAndWarnsOfNothing` clicks Button3 and expects Information, OpenFile, Information, OpenFile, with both edits left empty.

Each of these fixes an exact message string, an exact out-parameter convention or an exact dialog order. I'm dropping them outright rather than loosening them, because a looser version would still tie the suite to the shape of `Record::at` and `storeResult`. The end-to-end button tests are the better place to judge outcomes. I still need to check whether the refused-leaves-fields-alone and cancel-changes-nothing cases are probably exercised by other tests, such as the empty-file refusal test that checks Edit2 stays empty, so nothing important is lost.

Nothing else needs to change with this. `fileKindMark`'s test, including the throw on a missing file, stays as it is, and so do `SplitsAsGetCommaTxtWhateverCameBefore` and the other `ClaimsButtons` tests. The `Error` and `Outcome` usages in the trimmed files may become unused, so I'll check the includes and using-declarations afterwards. No new test is added. What matters is that the remaining suites still compile and pass.